The Instructions and Tarvell Special Instructions windows open modally today. They block the main window, so the user cannot read them while working. They should open beside the main window, stay open, be resizable, and come forward on a second command. The About box stays modal.

In Program::connectWindows, the help commands are wired with opens(): form.Instructions calls inst->InstructionsClick(), and form.SpecInstr calls tavSpInst->SpecInstrClick(). The tests expect both windows to be visible but not modal, with no active modal widget, resizable, and brought forward again on a second trigger. Each help window probably needs to know which window to sit beside, so that on opening it can place itself next to the main form rather than on top of it. I give both a reference to &form through setReferenceWindow, which they share as InstructionWindow.

inst and tavSpInst have different types, so I cast each to InstructionWindow* and loop over the two. Either may be null, so I skip a null one. The modeless showing itself probably lives in InstructionsClick and SpecInstrClick, and that still needs a look. The tests clear the "help" settings group, so a remembered position is probably kept in QSettings. The About box stays modal through About1Click.